Every record window (diary, address book, collections, user defined, and probably others) keeps its own copy of the run context. Each one also calls the services to serve itself in its constructor. That is the same boilerplate copied across several windows, and a new window could easily forget the serve call. The shared record-window base should take the run context when it is constructed, take care of serving, and give subclasses access to the context. The concrete windows should drop their private copies. Behaviour must stay the same for printing, sync, help, the calendar, and settings access.

Right now DiaryWindow passes only the parent and a WindowDesign to RecordWindow. It stores the RunContext in its own m_context member, and in the constructor body it calls m_context.services->serve(this). Later code reads m_context in many places: the sync command uses the session, the Calendar command uses the module registry to open ReferenceCalendar, the help menu uses the about box, and Print Window uses the services' printing. AddressBookWindow, CollectionsWindow and UserDefinedWindow repeat the same member and the same serve call.

The fix is to put that ownership in one place. RecordWindow's constructor will take the context as a second argument, after the parent. It will do the serve call itself and expose the context through a context() accessor. In each subclass the m_context initializer and the serve line go away, and every m_context. becomes context(). I prefer this to a helper each subclass would call, because a helper can still be forgotten, and the base can guarantee serving happens exactly once. The diary passes designOf(module) as before. The other windows pass their literal designs unchanged.

Ordering is the edge case. Today serve runs at the start of the subclass body, after the base and the members are built. If the base serves first, then serve(this) sees a window whose subclass part is not built yet. I need to check that serve only records or hooks up the pointer and does not call virtuals or touch subclass state. The context is stored as a reference in the base, so the caller's RunContext has to outlive the window, just as it does now. CollectionsWindow hands context() on to ql::openLoans, which now gets the base's reference. That should be the same object as before. The RecordWindow header and source need the new parameter, a member, and the accessor. Any other RecordWindow subclass needs the same edit, and I should search for remaining m_context uses and for anything that builds RecordWindow directly.

Tests should check that each window is served exactly once when it is built. They should also check that the context-backed commands still reach the same services: printing, sync with the session, the about box, the calendar module, and settings reads and writes in UserDefinedWindow.